At startup, the thread that decodes the start page's background picture ahead of the toolkit also loads the toolkit's image-reader plugins. That loading is not safe while the application object is being made on another thread. Read-ahead threads started before the application must load no toolkit library or plugin.

Right now PictureReadAhead takes a loadReaders flag, and BackgroundReadAhead passes true. With the flag set, the constructor touches QThread::currentThread() so that the main thread is claimed first. The worker thread then calls LoadImageReaderLibraries, which walks the plugins' imageformats folder and loads, through QPluginLoader, each library whose IID is the image handler interface. All of this can run while the main thread is building the application object, and the toolkit's loading is not safe against that. I could try to serialise it against the application's construction, but the gain is small, so I'm dropping it. That means removing LoadImageReaderLibraries, the flag, and the early currentThread call. The thread is left to read and decode the picture only, and the now-unused includes go.

The BackgroundReadAhead comment and its caller change to match, and Run gets a comment saying that none of the three read-ahead threads may load a toolkit library or plugin. The test in this file that runs TRAMBELO_READERS_AHEAD in a child process now tests nothing, so it goes, and QProcess is no longer needed here. Its replacement is a startup test in a fresh process, TRAMBELO_START_AHEAD given the built app folder. It should pin down that the threads started before the application, which read the sample folder's picture, databases and fonts, load no toolkit library.